Changed stores are meant to be written a minute after a change. Today nothing wakes the idle driver when that moment comes. If no event arrives, the save waits indefinitely, and making the driver spin instead would waste CPU. When such timed work falls due, an idle pass should run on its own, and the driver should sleep until then.

Today the idle driver runs passes while the hook asks for more, and waits a poll tick when only a serial port is being polled. Once a pass wants nothing further, it waits for the next event. Work that becomes due at a time, such as writing changed stores a minute after a change, has no way to bring about a pass. The remedy in reach would be to report "busy" until the save is done, but that spins the driver the whole minute. Instead, the driver should ask a query after a quiet pass how many milliseconds remain until a pass is wanted, with -1 meaning none, and arm its timer for that. The hook supplies saveDueMs and calls saveStores right after the base step, including on the pass that the 3-D move ends.

The test in this file should pin down two things. First, a pass arrives at about 300 ms, allowing a little slack below that, with no events queued. Second, passes stay few over a second, so the driver does not spin. The query answers 300 once and -1 after that, so later passes must not rearm the timer.